When a question page keeps asking for something that gets blocked, for example by retrying a missing figure or reloading, the request guard logs an info line on every attempt. That floods the log. Each blocked URL should produce a single warning, and the volume should stay bounded even when a page keeps inventing new URLs.

Today QuestionRequestGuard::interceptRequest logs through qCInfo(lcEngine) every time isAllowed rejects a URL, so a page that retries produces a new line on each attempt. The scheme handler has the same problem with its refusals. It is also about to start serving the files of the document's folder, so pages will probably ask for more resources that can go missing. I want one shared dedup log per engine: a URL that is refused both as a request and as a frame's navigation should be logged once, not once per component. I will pass it to the guard's constructor rather than give each class a private set. The key is the fully encoded URL string.

The line keeps the request method and the URL, but it becomes a warning. The log must outlive the guard. It caps its keys, and it is cleared when a new document loads. Whoever constructs the guard has to supply the log, and I still need to find those places. Tests should check that repeated blocked requests to one URL produce exactly one warning. They should also check that blocking and the requestBlocked signal still happen every time.